Batch runs need end-to-end checks for two situations that the encoder and the batch engine are being taught to handle. First, with --recursive --keep-tree, the output folder or one of its subfolders can be replaced by a link to another folder while the batch runs. The file being converted and the ones after it must then fail with a reason saying the folder was replaced. Nothing may be written into the other folder, not even a folder of the tree, and no unfinished file may be left. Second, an input whose frames are wider or taller than 8192 pixels must be refused before conversion, and the batch must go on.

The encoder and the batch engine each get their own checks for these cases. The encoder's checks cover a folder swapped for a link before or during a run, and the engine's cover a task whose frames are too large. What the batch program's tests lack is a whole run through the command line: JSON events, the tree kept under the output folder, several files in turn, and the exit code at the end. The engine's pieces can each be right and still be joined badly. For example, the batch might recreate the tree's subfolders through the new link before the next file starts. Only a real batch run would show that.

For the swapped folder I set up a tree with two clips under sub/deep, so both files go into the same nested output folder. The batch runs with Filter=realtime, which holds the encoder to the clip's own pace, so there is time to act while the first file converts. I wait for the first "progress" event on standard output, allowing 30 s since start-up can be slow. Then I rename the chosen folder aside with ".old" and put a link to a "victim" folder in its place. The victim gets a "sub" of its own on purpose. That way the swapped path leads somewhere real whether the output folder itself or its "sub" was replaced, and a careless mkpath of the tree would succeed there instead of failing harmlessly. A data row covers each case: "sub" and the output folder itself, which I express as an empty suffix passed through QDir::cleanPath.

The expectations are as follows. Exit code 1. Exactly two "Failed" statuses, since both files lead through the link. The text "was replaced" appears twice, once as each file's reason. No ".partial-" name appears anywhere in the output. The victim holds nothing but its own "sub". The renamed folder holds what the batch had made before the swap: "/deep" when "sub" was swapped, and "/sub" plus "/sub/deep" when the whole output folder was. No clip may be in either place.

To compare folder contents I want a small helper, EntriesUnder. It lists everything under a folder, hidden and system entries included, so a hidden unfinished file would show up. It does not follow links, and it returns paths relative to the folder, sorted. QDirIterator does this. The paths are relative by string length, so the victim's entries, whose path ends in a slash, come out as "sub". The ".old" folder has no trailing slash, so its entries start with "/". That explains the two forms in the expected lists.

For the frame size I make the input with ffmpeg itself: one 12000x12000 green PNG frame written under the name bomb.avi, so the batch takes it for a video by its name. I check that the file is not empty before going on. The batch gets this file and a good clip. I expect exit code 1, the line "[1/2] bomb.avi Failed:" followed by the exact reason naming 12000x12000 and the 8192 limit, the line "[2/2] good one.avi Complete", and only the good clip in the output folder. This pins down both the wording users see and the fact that a refused file does not stop the batch.

Both tests need ffmpeg on PATH and a filesystem with symbolic links, which the project's other tests probably already assume. The swap test depends on timing: if the first file finished before the swap, the failure counts would be off. Holding each file to about 2 s should leave enough room.